A render chunk should count as complete only if this run actually wrote its frames. Today that is judged by comparing each frame's modification time and size with what they were before the run. A renderer that rewrites a frame with the same size, within the file system's time resolution, cannot be told apart from one that never touched it. The checks should be exact, and a failed chunk must leave earlier frames as they were. The tests also time out spuriously when the renderer starts slowly, for example under Wine, and should stop doing so.

Right now `renderRun` takes a `FileState` snapshot of every asked frame before the run, and of the whole output when there is no frame placeholder. The snapshot holds whether the file exists, its last write time and its size. Afterwards `writtenSince` calls a frame written if it exists and any of those differ. In the render loop test every misbehaviour case runs with `silence_ms` at 300. For the "nothing" and "skip=4" cases the test only checks for "did not write ", because it cannot say which frame is named.

Time and size are a weak proof. The fake renderer writes the same text for a frame each time, so a rewrite has the same size. Two runs close together can also land on the same timestamp. The check can then report a frame as unwritten when it was written, or the reverse, so the test has to stay vague. The fixed 300 ms silence has a separate problem: cases that are not meant to hang get ended while the program is still starting.

I'll have the run move each existing target aside before it starts. If a file is there afterwards, this run wrote it. Files the run did not write go back in place, so a failed chunk still leaves the earlier render's frames intact. Deleting the old frames would be simpler, but a failure would lose them. Finer timestamps or content hashes would still guess. A copy left aside by a run that was ended has to be cleared before the next run moves the real frame aside. The movie case, with no frame placeholder, gets the same treatment. When there is no output file or the whole queue is rendered, nothing is moved, as before.

This logic belongs in its own helper (`PreviousFrames`), so `render_run` no longer needs the filesystem includes. In the tests, each misbehaviour case gets its own silence: 300 ms for the hang cases and 20000 for the rest, so a slow start does not look like a hang. The expectations should now name the first missing frame exactly: frame 1 "(and 4 more)" when nothing is written, and frame 4 for "skip=4". After a failed rerun, the earlier-render test should confirm that exactly three frames remain and that frame 1 still holds its original text. It should also plant a left-aside copy of frame 2, rerun with frame 3 skipped, and expect three frames and an error naming frame 3. The process-runner timing tests probably need more room under Wine too.